When a folder is searched for Wahl files, the display path of each file found starts with a stray slash ("/datei" or "/unter/datei") because the top level has no display prefix. Those names look absolute. They should be relative to the searched folder, like "datei" and "unter/datei".

`unterpfad` joins a folder and a name. It adds a '/' unless the folder already ends with one. The recursive search builds two paths with it: the real `ordner` and the display path `anzeige`. The display path presumably starts empty at the searched folder. An empty folder does not end with '/', so the join gives "/" + name. That slash then carries into every deeper level through the recursive calls. I could special-case the first call site instead. But the same join feeds both the file entries in `zDateien` and the recursion into `unterordner`, so the cleanest fix is in `unterpfad`: when the folder is empty, return the name unchanged.

The real path should not be affected, because it is probably never empty. That still needs a quick check of the callers. A root folder of "/" still yields "/name", as before. I also rewrap the long `push_back` line, which is only formatting. A test should search a temporary folder with one file at the top and one in a subfolder. It should expect the display names "datei" and "unter/datei" with no leading slash, and real paths that still point to the actual files.